The soak bench's progress lines, printed every 50 syntheses, do not show up as the run goes when stdout is piped or logged. They arrive late or all at once. On top of that, the Qt objects the bench shares with the other benches are not torn down in order when the program ends. Progress output should show up as it happens, and the bench should end its run cleanly the same way the other benches do.

Right now the loop in Run prints "%4d syntheses: VmRSS %ld KiB" every 50 syntheses but never flushes. Under a pipe or a log file, stdout is fully buffered, so a long soak shows nothing until it exits, and if it crashes midway the progress lines may be lost. A flush right after each progress printf fixes that, and it is cheap at that rate. Switching to line buffering for the whole process would also work, but it would also touch the final report and anything else the bench prints. A flush right next to the progress print keeps the intent local.

The bigger issue is teardown. OffscreenApplication now registers deletion of the QApplication through AtEndOfRun rather than leaking it. The other benches call RunEndOfRunActions before they return, so shared windows and then the application are destroyed in a known order, while Qt is still intact, not during static destruction. main here has to do the same. It captures Run's result, calls RunEndOfRunActions, then returns the result, so the exit code is unchanged. A test run should confirm that the progress lines appear as the bench goes when output is piped, and that the program exits cleanly without a crash at shutdown.